Error messages from the Linux system-audio capture show a bare status number: "Could not create the system audio tap (error N)." and "The sound server closed the audio stream (error N)". A user cannot tell from the number what went wrong. The messages should give the sound server's own readable explanation of the failure, so the user can understand it or act on it.

Today the CaptureError descriptions put the numeric status inside parentheses. Tap creation fails with "Could not create the system audio tap (error %1)." filled from error.status(). A stream that dies mid-capture says "The sound server closed the audio stream (error …". The status here is probably a PulseAudio error code, and a raw code like that means nothing to a reader. PulseAudio already turns these codes into text through pa_strerror, so the description should carry that text, as in "Could not create the system audio tap: %1." and "The sound server closed the audio stream: …". The capture code that builds these strings needs a look so that both paths format their messages the same way.

I keep status() on the error so code can still check the number. Only the wording moves to the readable form. The tests should pin that the tap-creation description equals the new sentence built from QString::fromUtf8(pa_strerror(error.status())) and that the status is still nonzero. For the vanishing-server case and the output-removed case, I check only the prefix up to the colon, because the exact server text varies. The checks that exactly one error is reported and that no record streams are left stay the same.